On POSIX, every registry read reads and parses the whole root-key .reg file again. That includes opening a key, checking or reading a value, and listing the COM name mappings. Code that reads many values in a row pays this cost each time. Reads should reuse the earlier parse while the file has not changed. A later write or a hand edit must still be seen at once, and this must hold across threads.

Today TRegHive::Load(HKEY Root) finds the hive file and parses it into a fresh object. TRegistry::OpenKey, ValueExists, ReadString and ReadInteger each build their own TRegHive and call Load, and so does MappedNames. Nothing is kept between calls, so the same unchanged file is parsed over and over. An open key deliberately holds only its path, so that several objects, or a person editing the file, see one registry. Keeping a parse per TRegistry object would break that.

I'll add a static LoadShared that hands out a shared, read-only parse from a cache keyed by path. The cache is guarded by a mutex. A hit needs the device, inode, size and the nanosecond mtime and ctime to all match. Hive writes are atomic renames, so each write gives a new inode. An edit in place inside the timestamps' granularity could keep all five fields, so a file whose ctime is under 50 ms old is not cached. The parsing moves into LoadFile, which also returns the stat it used. Load becomes a copy of the shared hive. OpenKey copies the hive only when it has to create a key. A FilesParsed counter lets tests assert when the cache hits. Those tests should wait until the file is older than the window, then check for a hit, for a reparse after a rewrite, and for a fresh read of a recently changed file.